The service never closes a client connection itself. Stalled clients and clients holding many sockets open can use up the process's descriptors, and then fresh clients cannot be served. Stalled connections should be closed, and idle ones should give way when descriptors run short. Tests must be able to shorten the stall timeouts.

Today `runService()` takes no arguments. The header also carries a `POLL_TIMEOUT_MS` constant that I no longer want in it. Connections only end when the client closes them or the session asks for a close. When the listener runs out of descriptors, all it can do is wait on its retry timer. The work is in the listener and connection code. It adds a registry that files each connection as idle, in a request, or writing. The registry closes stalled connections and sheds the longest-idle one when descriptors are near the limit. The listener takes the descriptor limit and a `StallTimeouts`.

In this header, `runService` gains a `const rest::StallTimeouts&` that defaults to `{}`. That way the normal program keeps its call unchanged and only a test build passes shorter timeouts. Its body then has to hand these to `Listener::start`, together with the process's descriptor limit, and I still need to check how that limit is obtained. A test with short timeouts should show three things. A client that stops mid-head or mid-body gets closed. An idle WebSocket survives. With descriptors exhausted, a new client is still accepted because an old idle connection is closed for it.